Each test file builds its own contact lists and reads files back through private copies of the same small helpers, each a little different. A keyboard test has its own loop that builds zero-padded "Rec NN" records. The label geometry accessors Top/Left/Width/Height are also being renamed to say that they return twips. The keyboard tests should build their numbered lists through the shared test helpers, compare record names from the contact list itself, and compare editor placement through the twips-named accessors, so that they keep compiling and stay consistent with the other suites.

Right now `numbered(count)` in the keyboard tests sizes a `ContactList` and loops over `SetContact`. It formats each index to two digits with a zero fill and uses that in the "Rec ", "Street " and "Tel " values. The save-crash, documents and startup tests each carried similar builders, and those now go through shared `makeList`, `numberedNames` and `listOf` helpers, probably in "records.h". So I replace the loop with `makeList(numberedNames(QStringLiteral("Rec "), count, 2))`. The third argument asks for two-digit padding, so the names stay "Rec 00", "Rec 01" and so on, and the ordering the move tests rely on holds. I still need to check what street, phone and category values `makeList` fills in. The keyboard tests look at the records only through names and captions, and `state()` compares the field and telephone captions, so the values must differ from record to record.

`namesOf` now takes the contact list rather than the module. So `state()` and `moves()` pass `m.Contacts`, where before they passed `m`. I should check that no other caller in this file still hands over the whole module.

In `openingKeys`, the editor placement check moves from `Top()` to `topTwips()` on the editor, the label and the form. The meaning is unchanged: the editor's top equals the label's top plus the form's top, all in twips. The rename just makes the unit explicit, as the startup test already does for left and width.

No new behaviour needs pinning. The existing move and opening-key tests should pass unchanged. That shows the shared builder gives the same names and order as the old loop, and that the renamed accessors return the same values.